The metrics endpoint answers HEAD /metrics with 404 and mishandles absolute-form request targets, although HTTP/1.1 clients and proxies may send either. Worse, a client that trickles its request a byte at a time, never idle for long, can keep a connection open indefinitely. A handful of such clients can take every connection place, and real scrapes then queue behind them. HEAD and absolute-form GET of /metrics should be served as HTTP/1.1 expects. A slow request head should be cut off after a fixed time. When all places are full, a connection that has had a fair chance should give way to new clients.

The current tests treat HEAD like POST or PUT: `ServesGetMetricsOnlyAnd404Otherwise` expects a 404 for it. That is wrong for HTTP/1.1, where HEAD must return the same head as GET, including the Content-Length GET would send, and no body. Absolute-form targets such as a full http URL ending in /metrics are also legal request targets. I don't want to assume how the server treats them today, but the tests need to state what should happen: http and https in any case of the scheme, any host, and a query string are all served, while ftp, a missing path, or /metrics/x get a 404. So HEAD leaves that method list and gets its own test with these cases.

To compare replies exactly I need a helper that splits a reply into head and body and removes the Date line, since Date changes between requests. Each case that should match GET must have a head identical to GET's head, and its body must also be identical unless the method is HEAD. HEAD cases must have an empty body and still carry a Content-Length. Beyond that, the 404 cases only need the right status, plus a non-empty body for GET.

The bigger problem is slow clients. As far as I can tell, the idle timeout only measures silence between reads. A client sending one byte every 100 ms is never idle, and if its bytes stay under the size cap it is never too big either. That lets it hold a place for as long as it wants. The fix is a deadline for the whole request head, counted from when the connection is accepted, separate from the idle timeout. I could tighten the idle timeout instead, but that would still let a steady trickle through. The head deadline is the only limit that bounds the total time. The limits go in `ServerLimits` as `head_timeout_s`, `idle_timeout_s`, `connections` and `evict_after_ms`, so tests can shrink them.

A deadline alone does not stop a full set of tricklers that reconnect as soon as they are cut, because scrapes still wait in the listen queue behind them. So when every place is taken and a new client is waiting, a connection that has been open longer than `evict_after_ms` without finishing its request should lose its place. A client still inside that grace period must keep its place and be served. One edge case is a client that sends only empty lines before its request line, which HTTP allows; the deadline must still cut it.

To test this I need a trickling client in its own thread. It sends a request one byte at a time, notices when the server closes it, records how long the connection lasted, and can reconnect at once. The tests then check four things. With `head_timeout_s` at 1 and `idle_timeout_s` at 3, four tricklers are all cut between 900 ms and 2 s, none of them triggers a render, and a normal GET still works afterwards, for both the slow request and bare "\r\n". With eight places and sixteen reconnecting tricklers, ten scrapes each get a 200 within 1 s. With a single place, a half-sent request keeps its place within the grace period and both clients get their replies. A silent client holding that one place is closed after the grace but long before the idle timeout.

The server itself also changes. The hand-written reply code and the beast parser are being moved behind an internal http_exchange header. The AckRecord and seed-list tests that change alongside this are separate hardening work. The timing bounds in these tests are kept loose so that scheduling noise does not make them flaky.